Requested-document extraction misses common phrasings in Swiss job ads. A closing line such as "Bewerbungen bitte ausschliesslich online mit Lebenslauf und Zeugnissen" yields no documents, because it never literally asks the applicant to send anything. A photo declined with "auf ein Foto legen wir keinen Wert" is still reported as requested. Any fix must not break HR ads, whose task lists ("Bewerbungen sichten, Arbeitszeugnisse erstellen") name documents as work rather than as requests. Applicants rely on this list to assemble their dossier, so both missing and spurious entries cause real harm.

Outside a documents section, `scan_requests` passes a sentence to `scan` only when `asks_for_something` or `names_dossier` holds for it. A sentence like "Bewerbungen bitte ausschliesslich online mit Lebenslauf …" has no verb of sending and does not name a dossier, so the documents in it are dropped. The sentence is still plainly about the application. When it names documents, it is telling the applicant what to include. The line-level `asks_for_documents` has the same gate, so it probably misses these lines too.

The photo case is a separate gap. `negations` holds only "nicht", "not" and "non", so "keinen Wert" does not count as negating the photo. `declining_words` already contains "kein", but it is a different list used in a different role. The simplest fix is to add the inflected forms "kein", "keine", "keinen" and "keiner" to `negations`. I still need to check how `negations` is combined with the words around it, so that a "kein" elsewhere in a sentence does not cancel a genuine request.

For the application case, I plan a list of application words: "bewerbung", "bewerbungen", "candidature", "candidatures", "candidatura", "application", "applications" and "bewerbende". Any sentence whose runs contain one of them gets scanned. Using that signal everywhere would be wrong, though. An HR assistant's task list says "Bewerbungen" and "Arbeitszeugnisse" as work, and the output would then claim Arbeitszeugnisse are requested. So `extract_requested_documents` needs to know whether it is inside a tasks section.

Tracking the section is what makes the cue usable. I will keep an `in_tasks` flag and reset it on every line whose `line_role` is not `LineRole::Text`. The reset sets the flag to whether that line heads tasks, checked against words such as "aufgaben", "taetigkeiten", "tasks", "responsibilities", "taches", "missions", "compiti" and "mansioni". The next heading of any other kind then ends the tasks section, much as `in_documents_section` is ended by any other section. `scan_requests` takes the flag and ignores the application cue inside tasks. The older cues, `asks_for_something` and `names_dossier`, still apply everywhere.

`asks_for_documents` sees one line with no section context, so there it can only add the cue unconditionally. It still requires `mentions_in(runs)` to be non-empty. That makes it broader for HR task lines, so its callers need a look.

There are a few edge cases. "application" in English can mean software ("web applications"), but outside tasks that only triggers a scan, and `scan` still has to find document names. A task heading that also holds a list item or trailing text depends on `line_role` classifying it as non-text; that needs checking against the role definitions. Other files change at the same time, including heading matching that now allows spread words, so task headings like "Was dich erwartet" may or may not count as tasks; I should not assume they do.

Tests should pin down four things:
- An HR ad with an "Ihre Aufgaben" heading listing "Bewerbungen sichten, Arbeitszeugnisse erstellen" does not report Arbeitszeugnisse.
- A later sentence, "Bewerbungen bitte ausschliesslich online mit Lebenslauf und Diplomen", outside tasks reports Lebenslauf and Diplome.
- "auf ein Foto legen wir keinen Wert" excludes the photo.
- A French or Italian tasks heading ("Vos tâches", "Mansioni") suppresses the cue in the same way, and a following non-tasks heading restores it.